Two of the periodic-entry steps walk the whole detail table MovPerD, and each walk's result depends on no particular order. Yet one walk jumps through the controlling index, and ACTUALIZAPERIODICOS switches the table to natural order and leaves it there. Both walks should read the detail rows straight through the file and leave the table's controlling order as it was, so later work on the table behaves as expected.

In BORRAPERIODICOSERROR the detail codes go into a set through forEachRow. That walks whatever order the details area has. The set comes out the same in any order, but an index walk reads the file out of sequence for no gain. ACTUALIZAPERIODICOS opens the details with order 3, which is keyed on ASIEN, the field the step rewrites. Walking that order would move a changed row, so it could be met again or cause others to be skipped. That is why the code calls setOrder(0) before the walk. But nothing sets order 3 back, so the area is left in natural order afterwards.

The shared helpers now offer forEachRowInFileOrder. It saves the controlling order, walks in order 0 and restores the saved order. I use it in both places instead of calling setOrder by hand, so the restore can't be forgotten. It still goes through forEachRow, so deleted rows are still skipped. I also reword the comment to say "file order". The headers walk stays as forEachRow; whether it should move to file order too probably needs a look. A test should check that after ACTUALIZAPERIODICOS the details area is back on order 3, that every live row got its ASIEN update exactly once, and that the set of detail codes is unchanged.